The rule for showing a contact, "person(address)", the person alone, the address alone, or "Unknown", is written out twice: once for message senders and once in the contacts list. The two can drift apart. Contacts and messages should always show the same text, from one source.

Right now contactDisplayName in the SMS store code works out the label from an SMSInfo's person and address. ContactEntry::displayText repeats the same branches on its own fields. The copies match today, but a change to one, say to the bracket format or to the "Unknown" fallback, would not reach the other. I don't want contactDisplayName to take a ContactEntry or to build an SMSInfo from one. So I'll pull the logic into a free function that takes the person and address strings. I'll declare it in the store header and extend its documented wording to include the person alone. Then both callers become one-line forwards.

The contacts file then needs to include the store header. The rules must stay exactly as they are. If the person is set and the address is empty, show the person. If both are set, show person(address) with no space. If only the address is set, show it. If both are empty, show "Unknown". A test should check all four cases through both callers.